The eFW2 test helpers are out of step with the project's clang-format configuration. Running the formatter rewrites them: the RT/RW and RU/RO field-pair tables and several streamed assertion messages come out laid out differently from how they are written now. That produces noisy reformat-only churn in unrelated reviews and makes a formatting check fail. I want this file, and the sibling test sources that have the same problem, to match what the formatter produces. Every table entry, offset and assertion must stay exactly as it is, so test behaviour does not change.

Today `rtRwPairs()` builds a static vector of 24 `FieldPair` entries. Each entry pairs a money field's name with its RT and RW start columns, from "wages" at 10/188 through "QSEHRA" at 400/474. The entries are hand-packed three to a line with manual space padding, and the list ends with a trailing comma. `ruRoPairs()` holds seven RU/RO pairs, hand-aligned under the opening brace of the initializer and with no trailing comma. Inside `checkEfw2File`, two `EXPECT_*` calls break their `<<` message chain partway through and line the continuation up under the previous `<<`. One is the check for a lone CR or LF inside a line, and the other is the RS money-field digit check.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with the hand layout, so anyone who formats the file gets a diff they did not intend. The fix is simply to accept the formatter's output rather than fight it. I considered keeping the grids by wrapping them in `// clang-format off` guards, or by dropping the trailing comma from `rtRwPairs` so the formatter might keep a packed layout. Both would mean making choices just to preserve appearance. Turning formatting off also hides later drift. Removing the comma is a content edit I would rather not mix into a reformat.

The formatter probably treats the two braced lists differently because of that trailing comma. The RT/RW list would then go to one pair per line, while the RU/RO list, which has no trailing comma, gets bin-packed into aligned columns on a new indented line after the opening brace. For the assertions, the formatter keeps the whole `EXPECT_EQ`/`EXPECT_TRUE` call on one line and moves the entire `<<` message chain to an indented continuation line. I don't need to predict every choice. I just run the tool and take what it emits.

The risk in a change like this is accidentally altering data while reflowing it. I need to confirm afterwards that all 24 RT/RW entries and all 7 RU/RO entries are still present, in the same order, with the same names and offsets. Order may matter if callers report or iterate by index. I also need to confirm that the RS money offsets in the loop, 203, 214, 276, 287, 309 and 320, and the `from + 10` slice are untouched. The message text, such as "a lone CR or LF inside line " and "RS money at ", should be byte-identical, because the only change is where the chain breaks.

The same problem exists elsewhere, so this should be done as one sweep. Another totals test duplicates these RT/RW and RU/RO tables as `kRtRw` and `kRuRo` arrays, and its `addW2RW` argument list is also hand-packed. A captions test has `kDemographics` and the `w2Captions()` map in hand-aligned grids. A database schema test has a `W2-RS` column expectation that fits on one line and a long `ends_with` check that needs wrapping. Formatting all of these together leaves the formatter with nothing to change in these test sources.

No new test is needed, because nothing observable changes. The existing suites must compile and pass exactly as before. That shows the tables and assertions still mean the same thing. After that, a second run of the formatter over the touched files should report no changes, which is the actual property I want to lock in.